The soak player drives the game only through calls on the window model, so it never tests the real Qt window. A button hidden under another control, a widget that disagrees with the model, or keyboard and mouse handling that acts differently from the model calls all go unnoticed. The soak should be able to play a seed at a real window, using real mouse and key events, and check after every step that the widgets match the model. It should also play the same seed headless beside it and fail as soon as the two games differ in save, clock, message boxes or screen.

Today the Player in this soak file acts headless. Every action is a direct model call: ui().click(name), ui().userSelect, ui().typeText, ui().escapePressed, ui().closeRequested. The choice of what to act on comes from shownWhere, which only asks whether a control is visible. That is sound for the model alone. At a real window it is not enough: a control can be shown yet lie wholly under another one, such as the healthstones' panel over the potions' button, and no player could click it. Nothing compares the Qt widgets with the model either, so a real-window bug can hide behind a model that behaves correctly.

The header now declares an abstract Hands interface and an Options::hands pointer. My part here is to make the Player use them. I route every action through small helpers. press(ControlId) and chooseLine(ControlId, int) either call the hands or fall back to the old model call by spec->name. Typing, escape and closing the window branch the same way. Violations the hands find during an action go into pending_, which already feeds into found. After check() I also call hands_->check(found), so the widgets are held against the model at the end of every step.

For choosing targets I replace shownWhere with usableWhere in click, select and type, and guided() uses canUse instead of shown. canUse asks eyes_->reachable only when there are eyes. Headless runs therefore behave as before.

The real window alone cannot tell me whether the game itself went wrong or whether event delivery changed what happened. So playSeed builds a headless twin with the same seed. It copies the options, clears hands, trace and saves, and gives the twin its own throwaway Report. I considered replaying a recorded action log into a second game, but lockstep is simpler. The twin takes the same step first, inside oneStep, while the real window still shows the previous screen. The twin gets the real Hands as its eyes, so canUse answers the same for both games and their dice stay in step. compareWithTwin then checks the encoded save (reporting the first differing byte), the virtual clock, the step's message boxes, and each control's visibility, caption, lines, selection, timer, interval, picture and chosen state.

The window's lifecycle needs care. start() opens a window from the new Program's ui and installs the recorder as the listener. The recorder must still feed the headless clock and message boxes so both games share virtual time. I give it a mirror pointer and forward only the display notifications, from visibilityChanged through windowSizeChanged, to the window. Question and message box handling stay with the recorder. Before a restart resets prog_, and in a new destructor, I call hands_->close() so the window goes before its model. Player becomes non-copyable because it now owns that window.

Tests should pin down three things: a headless run chooses and acts exactly as before; a real-window run reports a difference when twin state diverges; and unreachable controls are never picked. The accompanying Qt tests cover the behaviours the hands will exercise, such as a held Enter and message boxes.